Activating the "Interface Panel" tree node does nothing today. After saving interface-panel text from an edit page, nothing changes in the designer either. Activating the node should open the interface-panel designer, or switch to it if it is already open. A saved edit should make the open designer show the new text. Users need both to edit their panel at all.

Right now, in OnTreeItemActivated, when the kind is SectionKind::InterPanel and FindSectionForItem returns no section, the code just returns. There is a TODO where the designer should open. In OnSectionSaved, sections are re-parsed, but the "Interface Panel" case is only a TODO comment, so an open designer keeps showing stale content. I am adding two MainFrame members, OpenInterfacePanel and ReloadInterfacePanel, implemented in a separate designer source file. The activation handler and the save handler call them. The ID_EDIT_INTERFACE_PANEL command in OnCommand has the same gap, since without a section it falls through to OpenEditPage. I am routing it to OpenInterfacePanel too. Keeping the logic in one member means the tree and the menu behave the same way.

For the save branch, I compare the page text with _("Interface Panel") as an else-if after the section handling, so ordinary sections are unaffected. Activating the node twice must not add a second page. The second time it should only select the existing one. A test should check that the page count goes up by exactly one and that the new page's title is "Interface Panel". It should then select page 0, activate the node again, and check that the count is unchanged and the designer page is selected. The sample file's panel line is short, so opening it shows a message box. The test has to answer it.